When two codeplugs are compared, channel fields that the channel editor shows as drop-down lists (TX power, bandwidth, scrambler, busy lock, PTT IDs, squelch mode, extra display) are not shown with the editor's wording. They should read exactly as the channel editor shows them, so the differences are easy to read.

The header's doc comment and its explicit specializations of ShownListsOf cover only the scan, emergency alarm, DTMF, 2-Tone, 5-Tone and function settings editors. There is no ShownListsOf<ChannelRecord>, so the comparison has nothing that maps a channel's list fields to the editor's texts. Those channel fields probably come out as raw stored values. I will declare the ChannelRecord specialization next to the others, update the comment to name the channel editor, and define it in the implementation file. Most channel combo boxes use the stored value as the list position, so a small IndexList helper covers them.

Extra display is the exception. Its call alert list skips the value 3. For that field I go through the existing position/value helpers and show an empty entry when the stored value does not map back exactly. The new definition also needs the channel lists header included.

Tests should pin down a channel power change and a bandwidth change. Each should appear as a "CH 12 …: old → new" line using the editor's texts.